Players cannot back out of a question with Escape. A dialogue half-answered still goes on and may change the game. The house pickers also leave out houses the caller has met only through a letter in their mailbox. Escape should end a dialogue with nothing changed. Every house the caller has met should be offered.

This is a header that declares the prompt and house-picking helpers. Right now AskKey, AskLine, AskNumber and AskYesNo return an answer and nothing more. A dialogue that runs several questions in a row therefore cannot tell "the caller chose no" apart from "the caller pressed Escape". In the diplomacy code, AcceptDialog works out who has made an offer with its own loop over the slots, and that loop counts a house only when it is Playing and HouseKnown. I want a single query, PromptBackedOut, that reports on the last question. That is better than giving every Ask* function a different return value, because AskYesNo's bool and AskNumber's range would stay the same for every caller. The prompts code sets the flag: AskLine sets it through Escape in DoorGetStr, and AskKey sets it when Escape is pressed on a question that does not list Escape itself.

The comment says that for a number, Q or an empty answer also counts as backing out, so AskNumber still needs a check that it sets the flag that way. MetHouses should list the met houses in house order. Its definition of met is HouseKnown, or a letter from that house in the caller's mailbox, so it needs the mail stores. I also declare HouseFleetAt for other callers. A test should cover three things. Escape at a yes/no question counts as a no and sets the flag. A menu that offers Escape as one of its keys still gets Escape back. A house known only through a letter appears in MetHouses.